The network session today only holds settings and status: it can copy another session and report status text, but it cannot actually go online, hang up, download or upload anything. Callers need a session that can fetch an http or ftp address into a string or a file, and post form fields plus a file as multipart data. The caller's window must keep responding while a transfer runs, and the user must be able to cancel it. A helper to percent-escape text for URLs is also needed, since callers must build query strings.

Right now TNet carries proxy, patience and online fields, an onStatus event, assign and setStatus, and nothing that acts on them. The transfer classes that do the real work run on worker threads. So the session needs entry points that build their settings from its own fields (proxyServer, proxyBypass, proxyPort, attempts, timeout) and wait on them without freezing the caller. I give get and post one shared private runTransfer that takes a factory for the thread. That way the waiting, progress and hang-up logic exist once. The two paths differ only in which thread is created and whether progress is reported on every pass. Between slices of waiting, runTransfer calls processPendingMessages, which forwards to the caller's processMessages hook if one is set.

Cancellation is a single process-wide atomic, abortRequested, not a per-session member. abort has to be callable from any session while another one is mid-transfer, so one flag covers every session. The flag is cleared at the start of each transfer. applicationTerminated makes shutdown behave like an abort. An aborted worker gets netTimings::gracePeriod to notice before it is abandoned. Tests need to shorten that period, so it is a mutable inline value, while waitSlice stays constexpr. The transfer classes probably need a look to confirm they poll these flags. There is no dial-up on this platform, so goOnline simply marks the session connected. It emits status only when that changes, and hangUp likewise. urlEscape keeps only ASCII letters and digits and writes every other byte as upper-case hex.

Tests should pin down that goOnline and hangUp each report exactly once, "Connected" then "Disconnected", and that dialedUp stays false. They should check that abort on any session sets the shared flag, and resetting the flag between checks keeps tests independent.